The test support code reads a child's output one line at a time under a deadline, and waits for a child to end under a deadline, in several places. Each place does this with its own poll/read loop or its own waitpid logic. The copies have already drifted apart: some poll a pidfd and some sleep in a loop, and they treat a missing file descriptor differently. I want every helper that reads a child's line or reaps a child to behave the same way and to come from one place, so a fix to one is a fix to all of them.

In this test file, the Child class has its own readLine. It polls the child's output pipe against a steady_clock deadline, appends up to 256 bytes at a time to pending_, and cuts off the first line. Its wait loops on waitpid with WNOHANG and sleeps 5 ms between tries until leftMs reaches zero. XServer repeats the poll/read part in its constructor to read the display number that the X server writes to a pipe. It reads 16 bytes at a time and then takes the text before the newline. SimProcess and SimAsNobody each carry their own copies too, and theirs wait differently: they poll a pidfd and then call a blocking waitpid. So the same job is done three or four ways, with small differences in how each one fails.

The fix is a shared header, support/child_io.h, with two functions. One is test::ReadLine(fd, pending, timeoutMs), which returns the next line without its newline, or an empty string when none comes in time. The other is test::ReapChild(pid, timeoutMs), which returns the waitpid status as an optional, empty when the child has not ended in time. I could have put a generic class in this file and made the others depend on it, but plain functions with the caller owning the pending buffer fit every caller. Child keeps pending_ across calls. XServer only needs a throwaway string. SimProcess keeps its own buffer.

Once this is done, the steady_clock alias, leftMs, and the chrono and thread includes are unused here, so they go. Child::wait still clears pid_ only when a status comes back. That preserves the rule that the destructor or stop() must still deal with a child that has not been reaped. XServer still skips reading when posix_spawn failed and pid_ is -1. It now sets display_ only when the line is non-empty. Before, it also required a newline to have arrived. ReadLine returns empty when no full line arrives, so a partial number without a newline still leaves display_ unset. An empty first line also leaves it unset, which is fine because it is not a usable display anyway. SimProcess's old loop returned early when out_ < 0. I need to confirm that the shared ReadLine handles a negative descriptor the same way, probably by returning empty without polling.

For ReapChild, the way it waits has to be settled once. The pidfd version blocks in waitpid after a poll, while this file's version polls with WNOHANG and sleeps. Either choice must honour timeoutMs and must never block past it. The callers then convert the status as before: SimProcess maps it to an exit code or 128 plus the signal, and SimAsNobody fills its out-parameter.

Tests should pin down a few cases. ReadLine should return consecutive lines across one read that carries several of them, return empty on timeout, and return empty on EOF before a newline. ReapChild should return a status for a child that exits and nothing within the timeout for one that keeps running. After that, the child should still be reapable by a later call.